The task options are described twice in the task-options code: once in a hand-wrapped help string that selvane-bts and selvanectl print, and once in a separate list of the options that take a value. These two lists can drift apart, and the help text has to be re-wrapped by hand whenever a line changes. The tools now read a parsed command line in which options may come in any order and as --NAME=VALUE. The task options need to be read from that parsed command line too, and their help should be laid out like the other options.

Today the task options exist in two places. `kTaskOptionsHelp` is a literal string with the column alignment and line wrapping done by hand. Inside `TaskOptionParser::Take`, a local `kValued` array names the options that need a value, and anything missing from it is rejected as "no task option". `--held` and `--from-end` are handled earlier in `Take` as options without a value. Adding or renaming an option means editing both places and keeping the text aligned by eye. The help also folds `--every N --units U` into a single entry, so `--units` never appears as an option of its own.

The tools are moving to a shared command-line layer that offers `OptionSpec`, `OptionsHelp` and a parsed `CommandLine`. selvanectl and selvane-bts already describe their own options as `OptionSpec` arrays. The natural move is to make the task options one more `OptionSpec` table, `kTaskOptions`. The help then becomes "Task options:" followed by `OptionsHelp(kTaskOptions, 25)`. An empty `value` in an entry marks an option that takes no value, which is the same fact `kValued` encodes today. With `FindTaskOption` looking an entry up by name, `Take` can ask whether a name is known and valued instead of consulting its own list. One table then drives both the help and the parser. I am also splitting `--every` and `--units` into two entries, because the table needs one row per name. The help constant becomes a function, `TaskOptionsHelp()`, because it is now assembled at run time. `TaskOptionSpecs()` exposes the table so a tool can tell its command-line layer which task options it must accept.

Tools that have already parsed their arguments into a `CommandLine` need a way to hand the task options over. I could reimplement each option against the parsed name and value, but that would duplicate every check in `Take`. Instead, `TakeFrom` walks `line.options` in order and skips names that are not task options, leaving those to the caller. For each task option it rebuilds a small word vector: the name, plus the value only when the spec says the option takes one. It then calls `Take` on that vector at position 0. All validation and error text stays in one place, and the first bad value stops the walk with `Take`'s message. Order matters for options that interact, such as `--every` and `--from-end`, so walking in command-line order keeps today's behaviour.

There are edge cases to check. Some values may start with "--", or be empty. `Take` reads the next word as the value, and I need to confirm it does not refuse such a word. If it did, a value that was fine as `--params=--x` could start failing. A valueless option given with a value, such as `--held=yes`, loses that value silently in `TakeFrom`. Refusing it is probably the `CommandLine` parser's job, but I should check that it does. Since `Take` still splits inline `=` values itself, feeding it a bare name keeps that path untouched.

Beyond this file, the header has to declare the two functions and `TakeFrom`, and include the command-line header and `<span>`. selvane-bts and selvanectl have to stop streaming `kTaskOptionsHelp` and use the new help function and `TakeFrom`. I also need to search for any other user of the old constant.

Tests should pin down several things. The help should list every task option, including `--units` on its own line, formatted at the given width. `Take` should still reject unknown names and should not treat `--held` as taking a value. `TakeFrom` should apply options in order, ignore non-task options, and return the error for the first invalid value. A parsed `--priority=3` should give the same task as `--priority 3`.